A press and release on the canvas that does not move anything should leave the document alone. Pressing a selected pin's centre, corner or edge handle, including the corner of a turned mini-map pin, or going away and coming back to the press point before letting go, should not write an undo step, clear the redo history, emit a new state or put new copies in place of the pin records. Today a plain click can count as an edit. That clutters the history, and every pin looks changed to code that tells changed pins apart by identity.

Today a drag on a handle of the selection is committed on release as one step, built with `ObjEditFunc::editObjShape` for each selected pin. It pushes one entry onto `undoList` and emits one state. The existing drag test pins that down. What I am not sure of is whether the release path checks that anything actually moved. The fix probably has to make the commit depend on a real change: if the pointer ends where it started, or ends somewhere that changes no bounds, the manipulator should go back to idle and commit nothing.

This matters beyond the history. `CenterWidget::rebuild` is moving to `objStore_.sync`, and the canvas layer is learning to repaint only the places of pins that changed. Both probably decide what changed by comparing pin pointers. A zero-distance edit that runs `copyWith` on every selected pin gives equal but new records. Those records would defeat the reuse of objects and force repaints of pins that did not move. So the test has to check identity: `(*cubit.contentsPinList)[0]` must still be the same pointer `a`, and the same goes for `b` and `c`. Equal bounds alone are not enough.

Checking only "did the pointer move" would get the away-and-back case wrong: the pointer moves, yet the end result is no change. So I would rather decide from the outcome, meaning whether any resulting bound differs from the original. A pin whose bound does not change should keep its original record, and the commit should be skipped entirely when no pin changed. The turned mini-map corner is a good edge case, because its screen point is derived through a 30° rotation and then rounded. Any handle mapping that leaks a tiny non-zero delta there would show up as an edit.

One case should still emit once: a press on an unselected pin selects it. That is a selection snapshot, not a history step, so `emitted` must be 1 while `undoList` and `redoList` keep their sizes. After all the clicks the selection should be just `c`. For every click I also assert that `hover` returns an `ObjMoveOver` first, so I know the press really lands on a handle, and that `idle()` holds after release.

Finally, the test has to make sure I have not broken real edits. Dragging `c`'s bottom-right corner by one pixel must still emit once, record exactly one undo step and leave the bound at {500, 100, 601, 200}. The test needs `<numbers>` for the angle conversion.